When vapour plus halite homogenizes on the vapourus, with quartz corrected from the SLV intersection, the reported Th comes out a few tenths of a millikelvin too high. One case is x 0.00024588237058849869, V 143.5511304988147: the vapourus holds that x at 844.8239840 K, but we report 844.8243751 K. Th should be where the vapourus really holds the bulk's x, correct to half a unit of the last digit shown in degrees C, because the displayed value should not be off in its last digit.

Today vapourusPressure calls LV_VapourBranche in PressureAtTemperature mode over [p.lo / divisor, p.hi]. It lowers the floor by the divisors in kPressureFloorDivisors until it gets a positive pressure, then returns that pressure as it stands. Below the triple point of NaCl the vapour-limb search runs at kBrentCoarse, so its pressure can be up to 6e-7 relative off the true crossing. That puts the vapour's x some 2e-6 off and Th some 4e-4 K off. Tightening kBrentCoarse everywhere would slow every other search that uses it. So I'd rather take the coarse pressure as a starting guess and close it in to its last bits with numerics::closedRoot. Its function is LV_VapourBrancheX(T, Pt) minus the target x, and it has to stay inside the interval that was actually searched, including the lowered floor. That is why I keep that interval as a named Interval and return straight from the loop once P is positive. If no divisor gives a positive P, the function still returns the last, non-positive P unchanged. I still need to check that closedRoot copes with a guess near either end of the interval and with very dilute vapour at the 1e48 floor.

The test should take both reported cases through IsochorePressesBeforeTheTable with FromSlvIntersection. It should expect a Homogenizes outcome of type VapourusCurve, and check that the vapourus HomogenizationMargin changes sign within half a unit of the last shown digit, using halfUnitOfLastDigit and kShownPressureDigits.